Some lines in this test file and in the set-name helpers run past the project's line-length limit. The long expected-warning string in the renamed-or-deleted save test is wrapped by hand in a ragged way. Reflow them to the formatter's style so the formatter runs clean, with no change in behaviour.

The expected warning in the test where a set is renamed or deleted elsewhere is built from adjacent string literals, concatenated with command.toStdString() and a closing quote. Its continuation lines are not indented to line up under the opening quote, and the break points fall where someone happened to wrap them. The same formatter pass also flags the boolean initialisers in IsStandardSetName and CheckCopyName, which run past the column limit. I want the expected text to stay byte-for-byte identical, so I only move where the literals split. Each piece must keep its trailing space, so "renamed or " followed by "deleted" still reads the same. The "+ command" continuation goes on its own indented line.

In the helper functions I only break after the equals sign. The test's assertions stay the same: one warning, no beep, and bsets.dbf and bsets.dbt unchanged. That equality check is enough to show the text did not drift.